The calendar's password store currently links directly against the Qt keychain library, so the program cannot start or build without it, even though connecting to an online calendar is optional. I want keyring access to depend on the same optional online support that the CalDAV networking is moving to. When that support is missing, reading, saving and forgetting a password should fail quietly and give a reason, and the window should ask for the password each time, as it does on a desktop without a keyring. When the support is present, behaviour should stay as it is today.

Today each of readPassword, writePassword and deletePassword builds a QKeychain job for the "Kvental calendar" service. A local helper, run, turns off the plain-file fallback, sets the key and spins a QEventLoop that excludes user input until the job finishes. The callers then map the job's error to the result. For a read, NoError becomes Found, EntryNotFound becomes NotFound and anything else becomes Unavailable with the job's error string. A delete counts EntryNotFound as success. This ties the file to qt6keychain at link time. The CalDAV client is dropping QNetworkAccessManager for an HttpSession it gets lazily from onlineModule(), so the keyring should come from the same place rather than keep its own hard dependency.

I plan to replace run with a small keyring helper. It calls onlineModule(&why) and, if no module comes back, copies the reason into the caller's error string when one was passed. Each public function then forwards to the module's readPassword, writePassword or deletePassword with Service and the key. I do not want a separate optional keychain path here, because one module that covers both the network and the keyring keeps the "online or not" decision in one spot.

There are some edge cases. Without a module, readPassword returns a default KeyringAnswer with only error filled in, so I need to check that its default status means "unavailable" rather than NotFound or Found. Otherwise the window might treat a missing keyring as "no saved password" in a misleading way. The mapping of job errors to Found, NotFound and Unavailable, the delete treating a missing entry as success, and keeping the plain-file fallback off all now have to live inside the module's implementation, which I still need to look over. Write and delete must return false with the error set when the module is absent, and a null error pointer has to be tolerated.

Tests should cover two cases. With no module available, a read reports unavailable with a non-empty reason, and a write or delete returns false with that reason. With the module loaded, a round trip of write, read (Found), delete and read (NotFound) behaves as before, and deleting an entry that does not exist still succeeds.